The generator that fills the mirrored "src" and "dst" trees builds every path by chaining string concatenations of the output root, the side prefix and the relative path. The same pattern is repeated for the folders, the small files and the large files, and each use creates throwaway intermediate strings inside the per-file loop. I want one consistent way to form a path under either tree. The generated tree must stay exactly the same: same names, same layout, same random sequence.

Right now `main` writes `out + "/src/" + f` and `out + "/dst/" + f` for the directory creation. It writes the same form for `s` and `d` in the loop over `logical` files, and again for the large `.bin` files passed to `WriteFile`. Each chained `+` builds a temporary, so every path costs more than one allocation. The repetition also makes it easy for one site to drift, for example by getting a slash wrong on only one side.

I'll add a small helper in the anonymous namespace next to `MakeDirs`. It takes the root, the side literal and the relative path, starts from a copy of the root and appends the other two in place. I pass the side as the full literal, slashes included, so the resulting string is character-for-character what the old expression produced. I considered a `std::filesystem::path` join instead. That could normalise separators or collapse a trailing slash on `out`, which would change the output. A lambda inside `main` would also work, but a free function sits better beside the other helpers. If `out` already ends in a slash, the result still contains a doubled slash, exactly as before.

Nothing else has to change. The order of `rng()` calls stays the same, because `rel` is still computed before the paths are built. A test should confirm that, for a fixed seed and arguments, the generated src and dst trees match the previous output exactly. It should also check that the printed counts line is unchanged.